Shape codes are plain numbers today. Any integer can be assigned to a section's shape or handed to the picture functions, and nothing ties a value to the four offered sections. Shape codes should be a distinct, scoped type so that mistakes show up at compile time. An unknown code read from Km.cfg must still be kept exactly as read, written back unchanged, and refused later by the section step. The tests should also stop using the non-standard M_PI constant.

Right now ShapeCode is an unscoped enum over std::int16_t. DesignInput::shapeCode takes any integer, so the section-step and free-flange tests can write in.shapeCode = 9 directly to fake an unknown shape. I am making it an enum class with LippedChannel, DoubleLipChannel, Sigma and LippedZ. I am not clamping bad values to a sentinel, because the reader has to keep any int16 from line 9 so that writing the file back reproduces it byte for byte. The cost is that every place that sets a number has to go through a named conversion. In these tests that means ShapeOfNumber(9), which keeps the code outside the offered four. The UnknownShape status and the zeroed FreeFlangeValues should come out the same as before.

Other places move along with this. The Km.cfg reader converts to and from an int16 around r.int16. The selector and section picture helpers take ShapeCode. The benchmarks iterate over kOfferedShapes. A settings test checks that 9, 0, -3 and 32767 read without messages, are not offered shapes, and round-trip unchanged. While I am in the tests, I am also replacing M_PI with std::numbers::pi, which is standard C++20 and needs the <numbers> include.